The bootstrap behind the confidence limits always draws 200 resamples from the seed 1, and it keeps the nearest 190 of them. Users can't ask for more resamples to get steadier limits, and they can't change the seed to see how much the limits move. I want the resample count and the seed to be settable in the command-line tool and in the window. The limits should still span the nearest 95 % of the solutions. The defaults must stay 200 and 1, so the published figures are reproduced exactly. Any other settings must be named wherever results appear, so a report never passes for the standard one.

Right now the analysis state hard-wires the bootstrap. kBootstrapResamples is 200 and kBootstrapKept is 190, and solutions is a fixed std::array with one slot more than the resample count. Slot 0 is never written, and rho and psi stay zero. The comments on kept and on the solutions name 190 and 1..200 outright. RunBootstrap seeds every stream with 1. With a variable count, a fixed array can't hold the results, so solutions becomes a std::vector. The settings themselves go in a BootstrapSettings member, bootstrap, in a new bootstrap_settings header. It is set before an analysis and afterwards records what the results were drawn with. Putting it in the state means the reports and the front ends can read it back from one place, instead of threading a second value alongside.

The vector keeps the 201-slot shape by default. RunBootstrap reassigns it when the size doesn't match resamples + 1, with the count clamped to the allowed range. The kept comment now says 95 % and gives 190 of 200 only as the default case. limits_summary gets a trailing "(500 resamples, seed 7)"-style note after two blanks when the settings differ from the defaults, so it stays byte-identical for defaults. A subtle edge case: slot 0 of the point array used to be a zero record that the seed-1 stream reached only at draw 4294967295, far beyond any real file. Other seeds can hit state 0 early, so that slot has to hold a real datum. That fix belongs in the bootstrap file.

Callers that used kBootstrapResamples or kBootstrapKept still need a look. The main window's progress estimate still divides by kBootstrapResamples, so the constant probably moves to the new header rather than disappearing. Tests should pin down several things. The default run should still give 201 slots and identical limits and summary text. A run with 500 resamples should keep 475 and append the settings note. A different seed should change the solutions deterministically.